The journal sweeper in the record store only recognises temporary journal files whose names end in twelve hex digits. The shared temporary-name suffix is sixteen hex characters. As a result, leftovers from a crash are never cleaned up. The sweeper should match the names that our own writes actually produce.

The header's comment says TempSuffix gives 16 lower-case hex characters. Over in the store, isOurJournal hard-codes kSuffix = 12 and checks for a '-' at the position just before those twelve characters. A real journal name has sixteen hex characters after its dash, so the character thirteen from the end is a hex digit and not '-'. The check fails, and crash leftovers probably stay forever. The length is written down in two places that have drifted apart. Rather than change 12 to 16, I will give the header a single constant, kTempSuffixLength, which TempSuffix's documentation refers to. The sweeper can then use it. I also need to include <cstddef> for std::size_t.

The store test uses twelve-digit names for both the files that should be swept and the foreign ones. Those names need to become sixteen digits. Upper-case hex, a missing leading dot, and a directory with the right name must all still be left alone. The test should also confirm that a journal is not swept while another process holds the lock.